Walking a long chain of binary operations, such as a + b - c + … with thousands of terms, recurses once per operation into the left operand. A long enough chain can overflow the native stack. Walks that only care about the operands should visit them in text order and use bounded stack however long the chain is.

Today a visitor that reaches a BinaryOp goes into lhs, which is usually another BinaryOp, and then into rhs. A chain nested to the left therefore costs one stack frame per operation. The header already offers leftSpine, which collects the operations reachable from the top through left operands. The type-binding visitor now loops over that spine instead of recursing. Many other walks do nothing at the operations themselves, such as name collection in the new meaning check and probably the document-value scan, and they only need the operands in source order. So I am adding a static helper, acceptOperands. It takes the full spine (follow always true), visits the innermost lhs, then each rhs from the bottom of the spine up to the top. I skip null operands; appendChildren instead pushes them as they are. Checking validity is left to each caller.

A visitor that needs to act per operation should use leftSpine itself, the way the binding visitor does. Right operands that are themselves operations still recurse, but chains nest to the left, so that is acceptable. Tests should cover two things: a very deep left chain visited without a crash, and operand order a, b, c, d for a+b-c+d. Callers that still recurse through lhs need a look to see whether they can switch to this helper.